The table shows curve values in a different form from the one the LAS file writer uses. The grid words each value to seven significant digits in the general number style, so a value whose integer part runs past seven digits turns into exponent form, and a cell can read differently from the same value in the saved file. The edit text offered for a cell starts from that same general form. The grid and the edit text should show each value exactly as the file writer does, in fixed form with the curve's decimals and the user's decimal separator. Filling the grid should stay fast.

Today `ValueText` returns "Null" for the document's null value. Otherwise it tries the file-local `QuickValueText`, which handles zero directly and otherwise makes a single `std::to_chars` call only for magnitudes between 1e-1 and 1e7 with up to nine decimals. Whenever that fast path declines, it falls back to `platform::FloatToStrF(value, 7, decimals)`. The fast path is written to copy the general routine's output exactly, including its quirks. It gives up on exact ties, which the general routine rounds away from zero. It gives up when rounding carries the integer part to eight digits, which becomes exponent form. It gives up on negatives that round to zero, which are written without a minus. `NumberText` calls `FloatToStrF` directly and keeps the text only if `TryStrToFloat` reads it back to the same float. So both paths are built around the seven-significant-digit general style, not the fixed style the LAS writer uses.

The fix is to use `platform::LasNumberText(value, Decimals(curve))` in both places. That function is built on `AppendLasFixed`, so the grid and the file get their text from one routine. I am not keeping `QuickValueText` as a front end to the new call. Its whole purpose was to match `FloatToStrF`, and against `LasNumberText` its tie and exponent rules would be wrong. I also need to drop the `<algorithm>`, `<charconv>` and `<cmath>` includes it pulled in.

For speed, the work moves into the shared code. `LasNumberText` builds the bytes directly instead of going through `FormatLasFixed` and a `std::string` copy, and it replaces the point only when the separator is not '.'. `AppendLasFixed` gets a direct `to_chars` path for zero and for values where the requested decimals stay within about eight significant digits. Beyond that it takes the shortest text and pads with zeros, so no binary noise shows. Some outputs change in the grid: large magnitudes appear in fixed form instead of exponent form, and exact ties follow `to_chars` rounding. A negative value that rounds to zero may now show a minus sign. I still need to check whether `AppendLasFixed` handles that, and whether that matches what the file writer should produce. In `NumberText`, the round-trip check through `TryStrToFloat` stays, and the parser now accepts either separator. The fallback after a failed read-back should still be looked at.

Tests should pin down several things. A grid cell's text should equal `LasNumberText` for a value above 1e7, for one with more digits than the float holds, and for zero with decimals. Under a comma locale the separator should be a comma. The null value should still read "Null". `NumberText` should give text that `TryStrToFloat` reads back to the same float.